The practice history's CSV export writes the device's serial number and the run file's name exactly as received. A spreadsheet reads a field beginning with =, +, - or @ as a formula, and raw control characters corrupt rows. Both fields should open as plain, readable text.

Today csvText builds each row from the arrival date, session.serial and session.fileName(), with only the usual comma quoting applied. The serial comes from the device and the file name from the Statistics folder, so the program controls neither. Quoting keeps a comma inside one field, but it does not stop a spreadsheet from evaluating a leading =, +, - or @, and it lets a CR or LF through unchanged. I plan a small helper used only on those two fields. It writes characters below 0x20 and those from 0x7F to 0x9F as \xHH, the way the tool's table already shows them, and it puts a ' before a value whose first character is one of the four. I don't apply it to every field, because the dates and figures are our own output and a negative number legitimately starts with -.

I'm also updating the csvText comment and the path comment in Session. A test should pin down that a serial starting with = gains the ', that a newline in a name comes out as \x0A, that empty and ordinary values are unchanged, and that negative figures get no '.